On a network client, a line-up change is only sent at the end of the turn. Until then, server and client can hold different roles and slots. The client's line-up should reach the server when it is set, be checked there by the same rule, and come back as the server holds it.

Today Internet_Client_Send_Data_Back sends the player records first, then the manager records, then the own team record through Team_Internet_Client_Send_T_Own. Nothing sends a line-up on its own when the manager changes it. Nothing brings back the squad the server settles on either. So the client shows roles the server may have handed out differently. The team record carries the formation that the server needs when it checks the players' slots, so I want it to go before the players. I'm adding a declaration here for a client call that does three things in order: send the own team, send the player records, then fetch the squad block for Team_Aktiv. It returns false when any part fails, and always false in single play or on a server.

I also want the end-of-turn send to reuse this call instead of keeping its own order, with the manager records still going afterwards. Its comment has to say that the squad now comes back. The earlier rule still holds: each part goes even when one before it failed. The new function returns team && spieler. Since the && stops early, the block fetch is skipped if the player send fails, and that case still counts as false.

A test should pin down three things. On a non-client it returns false and sends nothing. The team is sent before the players. When the block fetch fails, the result is false.